When a CSV file is picked for a fresh run, the delimiter page always preselects the semicolon. This happens even when the file is plainly comma- or tab-separated, so users must notice and fix it by hand. If they miss it, the whole line lands in one column. When no delimiter has been chosen yet, the page should preselect the one the file's first line actually uses, and fall back to the semicolon only when that is unclear. A delimiter the user did choose, or one a profile gives, must still win. Saving a profile should not record a delimiter that was never chosen.

Today `delim_page::page_init` checks whether `c.n_comma` lies in 0..3. If it does, it checks that radio button. If not, it falls back to index 1, the semicolon. Nothing reads the source file, so a comma file still opens on semicolon. The only case that reaches the fallback is a value out of range, and the serializer currently turns any loaded value into something in range. So "never chosen" and "chosen" cannot be told apart.

The fix starts by letting "none" exist. In `serialize_all`, the profile code should skip storing `n_comma` when it is out of range, and treat a missing key on load as no fault. On load it should then set `n_comma` to -1. A stored value above 3 still loads as the default 1, as before. With that in place, `page_init` can treat an out-of-range value as "ask the file". I prefer reading the file over a different fixed default, because no single default suits both comma and semicolon locales.

The guess itself stays narrow. I open the path in binary and read characters until the first unquoted CR or LF, capped at 65536 bytes. I count tab, `;` and `,` outside double quotes, using the order of the first three radio buttons. The winner must be strictly the most frequent. If all counts are zero or two counts tie, I return nothing and the semicolon default applies. This covers a quoted field full of commas, a one-column file, and a mixed line such as `id,name;price`. If the source is not a regular file, for example a pipe, I must not consume it, because the run reads it later. So I check `is_regular_file` first, using the error-code overload so a missing path just yields nothing.

Separately, the "database doesn't exist, create it?" question is now asked from more than one place. The sel-file page's XLS branch needs it too. So I move the log line and the question into one shared helper and call it from `settle_existing_table` as well, keeping the prompt text identical.

The delimiter-page test should pin the whole rule, always going through Back so `n_comma` ends up holding what was shown. A stored 0 or 3 is kept whatever the file holds. A stored -1 or 7 takes the file's comma. A tab line gives 0 and a semicolon line gives 1. Quoted commas do not count. A one-column first line and a tie both give 1.